The batch jobs run the processes with no user at the terminal, yet the project form and the picture settings dialog still open windows and wait for input. A headless host needs a way to answer both forms itself, without showing any window.

Today UT_PROF always runs the project form against the record in PROJECTS, and UT_OPENPICFILE always opens the picture settings window. Both go through the window manager and wait on a response. A host with no user, such as the batch jobs whose display answers message boxes itself, has no one to close these forms. I want one switch in this header that makes both forms answer unattended. It has to be a setting the host turns on and off, and not a per-call argument, because the processes call UT_PROF and UT_OPENPICFILE themselves.

While the switch is on, UT_PROF sets the global response to RequestCompleted and stores nothing, so the buffer is confirmed as it stands. UT_OPENPICFILE fills its out-parameters from a stored choice and returns 1. The currency symbol is cut to 6 characters there, matching what the dialog field can hold. Turning the switch off brings the windows back. A test should check that with the switch on, PROJECTS is left untouched, the response is RequestCompleted, and the picture values come back exactly as given, with a long symbol truncated.